Link previews on a name's page point at the full-size picture, and social sites crop or reject it because it is not a preview-card shape. The service should be able to return a 1200x630 card version of each picture, requested with `&card=1`. Link previews should point at that card, and the usage text should describe both.

Today, with --public-url set, UsageText says a name's page carries link previews using the picture's absolute address. That is the plain picture URL, optionally with &scale=2. Preview consumers expect a wide 1200x630 card, so the full picture crops or displays badly. The fix is to render a dedicated card, with the picture composed onto a 1200x630 canvas, and have the preview tags name that card's URL. Reusing &scale would only enlarge the picture and would not change its aspect ratio.

In the usage text I show card as an alternative to scale, written "[&scale=2|&card=1]". That implies the request handler should probably reject both at once, or define which one wins, and I still need to check that handler. The --public-url line has to say the previews now name the card with its size. The parameter parsing, the renderer, and the page's meta tags are elsewhere and need changes. Tests should pin down the following. card=1 yields an image exactly 1200x630. Other card values, and card combined with scale, behave as decided. The preview tag URL includes &card=1 and the name is escaped. Without --public-url, no preview tags are emitted.